Today a Funcion (and compile() and check()) only reads an expression in the module's bare language, so a user cannot give it named constants such as a rate or a known coefficient, nor the module's extra mathematical names. The user would write `Funcion(text, constants={...}, math=True)` and have those names take part in the check and in the resulting function. A name the module refuses should give a clear ValueError that carries the reason.

At present the shared header declares lee_y_comprueba taking only the text, the revision and whether hints are wanted, and ObjetoFuncion keeps just the tree, the text as a str and the vectorcall. Nothing carries names, so the check cannot know of constants or of the extra names. The core's reader probably already accepts a funcion_nombres table, since the change hands one to revisa. So I thread a `const funcion_nombres *` through lee_y_comprueba, with null meaning no names, so existing behaviour is kept. I also declare a new lee_nombres in a new nombres.cpp that turns the Python dict and the math flag into that table. It sets the table to null when there is nothing to add, and returns false with ValueError (carrying the module's reason) or TypeError set when the names cannot be read.

I add `constantes` and `matematicas` to ObjetoFuncion so that a Funcion remembers how it was read. The callers have to change together: compile, check and Funcion() parse (text, /, constants=None, math=False), treat None as null, and keep a copy of the dict so the caller can change theirs afterwards. The table must outlive both passes of the check, the second one being the pass with hints. Dealloc, and probably repr and pickling, still need a look. Tests should cover: constants taking effect; non-float values giving TypeError; a refused name giving ValueError with its reason; math=True adding the extra names; and mutating the dict after construction not changing the Funcion.